Several test files each hand-fill a `money::PageState` with printed banknote sizes, and each fills a different subset of the `NoteSize` slots. This makes fixtures drift apart and leaves some slots at defaults. Every test should build its page state from one shared, complete set of printed sizes, so all tests agree on note geometry.

In this file, `fivesOnA4` builds a default `PageState` and writes only a few `NoteSize` entries. It sets slots 0 and 7 to 84×43.4, 6 and 13 to 112×57.4, and 14 and 15 to 140.7×21.0. The other slots keep whatever `PageState` defaults to. Sibling tests repeat this by hand, some with the full seven width/height pairs and one with just slot 0. A fixture that happens to touch an unset slot would quietly use different geometry than its neighbours.

I'll use the shared test-support helper `withPrintedSizes()`, which returns a fully populated `PageState`. `fivesOnA4` will start from that and then set `LeftMargin`, `TopFraction` and `NotesPerPage` as it does now. Its three slot pairs probably keep the same values, since the fuller tables elsewhere agree on 84×43.4, 112×57.4 and 140.7×21.0. The tests that use it should keep passing unchanged, and I still need to check that the helper's values for slots 1–5 and 8–13 match the table the other tests used.